Pickling a large record is slower than it should be and needs twice the memory it should. Today the full state is encoded into a temporary buffer and then copied into a fresh Python bytes object. For states of hundreds of megabytes, that extra copy costs both time and peak memory. Writing the fresh bytes is also slowed by a page fault every 4 KB. The wanted result is that `__getnewargs_ex__` produces exactly the same pickle state, with no intermediate copy and with less page-fault overhead on big buffers.

Today `record_newargs` calls `pickle::encode_state` into a `std::vector<std::uint8_t>`. It then hands that vector to `state_newargs`, which builds a bytes object with `PyBytes_FromStringAndSize(data, size)`, so every byte is copied once. `float_tuple_newargs` already does better: it sizes the bytes with `float_tuple_size`, allocates it uninitialised and writes into `PyBytes_AS_STRING`. I want every state to work that way. The record codec can count its bytes first (`state_size`) and then fill an exact-size span (`write_state`). So `state_newargs` becomes a header template that takes a size and a writer callback, allocates the bytes, and lets the callback fill it in place. `float_tuple_newargs` then collapses onto it. `bytes_newargs` leaves the anonymous namespace and is declared in the header, because the template needs it.

For the page faults, I add `prefer_large_pages`, which calls `madvise(MADV_HUGEPAGE)` in the same spirit as NumPy does. It is only a hint, so I ignore the return value. It is guarded by `__linux__` and by `MADV_HUGEPAGE` being defined, and it is a no-op everywhere else. Buffers under 4 MiB are skipped. The range is the page-aligned interior: round the start up and the end down using `sysconf(_SC_PAGESIZE)`, cached in a static. Because of the size threshold, that interior is always non-empty, so `end - begin` cannot underflow. The advice only touches pages wholly inside the bytes object's payload, not the object header.

Nothing observable changes apart from speed and memory use. The `put_be64`/`get_be64` helpers give way to `store_be64`/`load_be64` from a shared binary-forms header that the float-tuple codec now uses. Tests should check that the pickled bytes are byte-identical to the old encoding for records and float tuples. They should round-trip a state above 4 MiB, and check that an empty state and small states still work.